The calculation progress dialog opens too narrow for its title bar, so the application name in the title is cut to "SABRI…". The dialog should be wide enough that the full application title shows beside the title bar's icon and buttons.

Right now TCalculationProgressDialog sets the window title to MessageBoxes::ApplicationTitle and relies on Qt's default size for the progress dialog. That default is narrow, so the title bar has too little room left after the icon and the buttons, and the title gets elided. Setting a fixed pixel width would break under other fonts or scaling. So I'll derive a minimum width from the dialog's own fontMetrics().horizontalAdvance of the title, plus a constant allowance for the icon and buttons, and set it with setMinimumWidth. The title bar font is drawn by the window manager and may differ from the dialog font, so the allowance has to leave some slack.

A minimum width still lets the layout grow if the label text is wider, and it does not change modality, minimum duration or the Esc handling that follows. A test could check that the dialog's minimumWidth is at least the title's advance plus the allowance. The actual clipping only shows on a real title bar, so it needs a look by eye as well.